When the demo runs with a quit-after timeout, it exits without any readable report of which pages the main window shows. Scripted or headless runs therefore cannot check the set of pages without a screenshot. It should print the page titles to standard output before quitting.

Today, when quitAfter is zero or more, a single-shot QTimer fires after that many seconds. If a screenshot path was given, it grabs the window and saves it as a PNG, and it reports an error on stderr if the save fails. Nothing in that callback says which pages the window holds. The window exposes its pages through pageControl(), which appears to be a QTabWidget, since count() and tabText() are available on it. I need to include QTabWidget so those calls compile against the full type.

Inside the timer callback, before the screenshot step, I go through every tab index from 0 to count() minus one, collect each tabText into a QStringList, and print one line to std::cout. The line carries the prefix "mx40d-demo: pages: " and the titles joined by ", ". I flush it with std::endl so the output still appears if the process exits right afterwards. Putting it ahead of the screenshot means it prints even when saving fails. When there are no tabs, the line just ends after the prefix. A test should run the demo with a short quit-after value and check that this line lists the expected titles in tab order.